The --tcp option of the command-line tool cannot take an IPv6 address. It splits HOST:PORT at the last colon, so "::1" or "fe80::1:2" is torn apart into a bogus host and port, or rejected. Users need to be able to give a bracketed address with a port ("[::1]:15020"), a bracketed address alone, or a bare IPv6 literal that falls back to the default port. Malformed brackets and bad ports must still be rejected with a clear message.

Today ParseCommandLine takes the last colon in the --tcp value as the start of the port. That is fine for "host:28899" but wrong for any IPv6 literal, whose last colon is part of the address. I want to distinguish the forms up front. A leading '[' means a bracketed address: the host is what lies between the brackets, and after ']' there may be nothing or ':' followed by a port. Otherwise, exactly one colon means HOST:PORT. Anything with more than one colon is a bare IPv6 host that keeps the default port. Using "more than one colon means no port" is simpler than trying to guess whether a trailing group is a port, and it is unambiguous once brackets are available for the port case. All the port text then goes through the existing parseInt with the 1–65535 range.

Edge cases: a missing ']' should fail with its own message. Junk after ']' that does not start with ':' should fail, and so should an empty port after a colon. Port 0 must still be rejected, and an empty host still fails with "--tcp needs a host".

In the options test I'll add a table of good inputs with the expected host and port. The bare cases should keep 28899, which is what the tests expect as the default. I'll also add the failing forms "[::1", "[::1]x", "[::1]:" and "[::1]:0". For that, the test's split helper needs a QString overload so it can split a formatted argument line.